The engine stores nothing. A project saved by the host reloads as a default engine, and no settings survive between sessions. The state, the settings and the loop must round-trip through the host's project and the registry. Damaged or old blocks must leave the engine unchanged.

Right now Save writes nothing and Load reads nothing. `LoadLoop` does the loop work itself. It checks `allSlicesPresent`, builds a local `LoopBlockTarget` that sets the pattern group and selects the volume silently, calls `readLoopBlock` over `loopSlices()`, notifies, and refreshes the loop view. The state block also has to carry a loop block, one with IDRC records, so the same reading belongs in one public reader, `readLoop(stream, withIdrc)`. Both `LoadLoop` and `readState` will call it. That way the slice check, the pattern group, the volume selection and the view refresh live in one place and are not copied. `LoadLoop` then keeps only the notify step. The loop helper also gains `copyLoopBlock`, which copies a checked block, version included, so that `readState` can parse a block fully before it applies anything.

The readers must take a block only when its version is above 10 and the block is whole. Anything short or malformed has to change nothing and return false. Tests should pin down several things. A Save/Load round trip must keep the state. A truncated or old-version block must leave the engine as it was. `LoadLoop` must still fail without all six slices. Finally, "Globals" must be written at destruction, and "Last" must be copied only when a second engine joins.